Dates appear in different formats from one screen to another. Some grids hard-code "dd/MM/yyyy" patterns and others use the locale's short format. Users should see one consistent date format, and one date-and-time format, on every screen. Screens that sit side by side should not disagree.

In ModeloLista::data, the Formato::Fecha and Formato::FechaHora cases each build their own text. Each converts the stored value with vt::db::fromDbValue and then formats it with its own pattern, "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". Other screens format dates with QLocale's ShortFormat instead, so the same moment looks different from screen to screen. Nothing shared decides the format. I want that choice in one place, the fechas helpers in platform/fechas.h. The Fecha case will pass the QDate, via .date(), to vt::fechas::texto, and the FechaHora case will pass the QDateTime to vt::fechas::textoHora. The Dinero and Texto cases stay as they are.

The same replacement goes into the credit control, customer history, credit cancellations and invoicing text. Some of those places use textoCelda instead. The time part will probably change. The post-sale test expects "01/03/2024 10:00:00" with seconds, which the old HH:mm pattern here did not show. This list model needs its own test for the Fecha and FechaHora columns. It should check the exact text, and it is worth checking what an empty or null database value shows.